In email play, a seat run by the computer is treated as a remote human, so it gets a turn file queued and cuts the run short. It should get no file. At the switch into weapon fire, only the remote person should be mailed, and the run should end there owing this machine's person the results. Otherwise files go to nobody and the hand-off breaks.

Today EMailStuff and writeResolutionFiles decide whether to mail a seat by checking seatHere, which only looks at seatState.localPlayers. A computer seat is not local, so when the active player in declaration is computer seat 1, EMailStuff queues a turn file for it. writeResolutionFiles also writes one for every non-local seat in playerOrder, computer seats included. But a computer seat is played by whichever machine is running the game when its part comes up. So there is nobody to mail, and queueing a file also ends the run too early.

I'll add a playedHere predicate: seatHere, or a seat within the 0 to kMaxPlayers bounds that is flagged in seatState.computerPlayers. I'll use it in both places. I won't change seatHere itself, because other callers probably mean a human sitting here, which still needs a look. The test sets computerPlayers[1]. The move from reaction into declaration with aktPlr 1 should queue nothing and leave the run open. The switch into fire should queue only playerone's play_007 file and end the run. The test resets the flag afterwards.